Class-name lookups are done slightly differently in each place that needs one: object init, document add/copy/remove, epJSON reading, emitting, and the IDD parser. Some skip the bounds check, and each builds its own upper-cased key. One shared case-insensitive rule is wanted so that every path agrees on which class a name means.

Right now object_init upper-cases the name with to_upper(std::string(name)), looks it up in schema.class_map, and then reads ordered_classes.at(found->second). Other callers repeat this pattern in their own variants. Some check that found->second is less than ordered_classes.size() and some do not. The parser builds its keys with upper_copy. If the key rule changes, these copies can drift apart. I will route all of them through idd::find_class_index, which returns an optional index. It builds the key with the same write_class_key that the parser uses when it fills class_map, and it applies the bounds check. Here, !found still raises "Unknown class", and *found replaces found->second.

Inside find_class_index, short names use a stack buffer, which avoids a string allocation on the hot path. Long names use a std::string, and if allocating that string fails, a fold-compare scan runs from the last class, because class_map keeps the last class for each key. Tests should cover lookups that differ only in case, unknown names, names of 128 characters and longer, and duplicate keys resolving to the later class.